The data layer's connection and recordset classes still read like the old ADO objects: callers assign a public connection-string field directly and call capitalised methods such as Open, Close, MoveNext, AddNew, Update and Delete. That clashes with the Qt-style code around them. The SQL Server tests are also a problem: they set their server, user and password by writing into the application's global settings, which can leak into later tests. I want the data API to follow the project's lower-camel-case conventions, and I want the connection string built from settings a test supplies itself, without global state. Behaviour must stay exactly as it is.

Today a test opens the register by writing `c.ConnectionString = GetConnectionString(...)` and then calling `c.Open()`. `Recordset` is driven through `Open`, `Close`, `MoveFirst`, `MoveNext`, `AddNew`, `Update` and `Delete`. Other calls in the same tests are already lower case, such as `value`, `setValue`, `eof`, `recordCount`, `fieldName` and `fieldCount`, so each test switches between two naming styles. The production callers, like the return output loader and the annual return, use the same mixed surface. I am renaming the capitalised calls, so every one of those call sites has to move at the same time.

For the connection string I am replacing the public field with a setter, `setConnectionString`, and a getter, `connectionString()`. This lets `Connection` own its state. The password test still reads the string back: it asserts that the string ends with `Password=s3cret-pw` before it tries to open the connection, so the getter has to return exactly what was set. The other methods become `open`, `close`, `moveFirst`, `moveNext`, `addNew` and `update`. `Delete` cannot simply become `delete` because that is a C++ keyword, so I am calling it `deleteRow`, which also says what it removes. The calls inside `QVERIFY_THROWS_EXCEPTION` change the same way. The forward-only test still expects a failed `open` on a missing table to throw `DbError`.

The bigger issue is in the two SQL Server tests. They take `SettingFields &f = appsettings::fields()` and write `chkSQL`, `txtDatabase`, `chkAdmin`, `sqlUserName` and `sqlPW` into it. That changes process-wide settings, and unless `TestOffice` resets them, which I still need to check, they carry into whatever test runs next. `GetConnectionString` reads those globals, so the tests cannot avoid touching them while they go through it. My plan is to build each test's settings as a local `SettingFields` and pass them to `connectionStringFor(f, name, folder)`, then take its `.connectionString`. The tests pass an empty `QString()` as the folder because the SQL Server path should not need one. The annual return moves the same way: it takes `SettingFields` in its constructor and passes `officeroot::programFolder()`. I considered keeping `GetConnectionString` and saving and restoring the globals inside each test. I rejected that because an exception between the save and the restore would leave the settings changed, and the dependency would still be hidden.

The CTF and Tarnwell tests that run against the office files can keep using `GetConnectionString`. The `openRegister` helper and `datesCompareInclusive` do not change any settings, so there is no leak to fix there. Moving them as well would add noise.

Some edge cases have to keep working. The password test must still find that the `DbError` description does not contain the password after a failed connect to port 1. `sqlServerReadsControl` must still skip when `CTFADMIN_TEST_SQLSERVER` is unset, and must still set `chkAdmin` depending on whether a user name was given. `rs.open` on an open recordset, which `textIgnoresCaseAsAccess` does twice without closing in between, has to keep working the way `Open` did. `deleteRow` on a row that has vanished must still throw, and after `moveNext` it must succeed on the row that still exists.

Outside this file, the CTF maintenance form moves its connection handling behind an entries object, and `ReturnOutput` and `AnnualReturn` switch to the new names. Any other users of the old field or the capitalised methods will fail to compile until they are updated, which makes them easy to find. The tests should keep every current assertion unchanged, since the point is to rename without changing behaviour. They should also show that the SQL Server tests get the same connection string from local settings that the global path used to produce.